The record line under each schedule panel only says how many records there are ("3 records"). It never says which one is on screen. While stepping with Prior/Next, a user cannot tell where they are in the set. The line should read "Record N of M" while browsing. When the shown record is not among the filtered records, or while a new record is being entered, the line should stay as it is now.

Today TSchedulePanel::RefreshCount asks the table for GetFilteredCount and builds "1 record" or "%1 records". It appends ", new record" in dsInsert state. GetFilteredCount already walks every filtered record from GoTop, counting them, and then restores recno_. That walk passes the current record anyway. So I can have it report the current record's 1-based place through an optional out-pointer at no extra cost, instead of doing a second scan or guessing from the record number, which ignores the filter. The out-pointer defaults to nullptr so existing callers are unchanged. Position 0 means the current record is not among the filtered ones, or the table is empty_. In that case the panel keeps the plain count text. Insert state takes precedence, because the record being typed isn't stored yet.

The refresh is deferred, so the test has to process events before reading the RecordCount label. In the assets test I want to pin down three things. After InsertClick the label reads "1 record, new record". After PriorClick to the first record it reads "Record 1 of 2". After NextClick it reads "Record 2 of 2".